The limit on the current file name and the message that refuses a longer name are defined twice: once in the window code and once in the batch loading code. They can drift apart. One limit and one message wording should serve both paths, so users see identical behaviour.

Right now the window code has its own kMaxFileName of 255 as an int, plus a tooLongMessage that builds "The file name is longer than … characters; choose a shorter name or folder:" with the name in local 8-bit bytes. The batch side, LoadSourceProgram, keeps a second kMaxFileName of 255 as a size_t and builds the same sentence inline. The two copies agree today only by convention. Changing one would make the window and a script refuse different names or word the refusal differently.

I'll put the limit and the message text in the tolva namespace once. The window keeps a local int alias, cast from tolva::kMaxFileName, because its comparisons probably work on QString lengths, which are int. tooLongMessage becomes a thin wrapper over tolva::FileNameTooLongMessage, so it still converts through toBytes first. Although the shared limit is a size_t, the cast needs no check that the value fits in int. A test should pin the exact message text for a given name and check that a name at the limit is accepted and one character over is refused, on both paths.